When the command-line reader merges readouts into the archive, the times stored as UTC come from whatever the machine's own time zone is. That gives the wrong UTC times when the machine runs in a different zone from the devices. I want to tell the reader which zone the devices use, for example `--time-zone Europe/Budapest`, and have that zone used when records are archived. If I give no zone, the system's zone should still apply.

In main, the reader builds one ArchiveWriter per run from archiveLocation alone and fills the Environment with the program folder, the decimal separator, the files flag, the archive path and, when a time is given, the clock. Nothing carries a zone, so the writer can only turn device times into UTC using the host's zone. The option parser is getting a `--time-zone ZONE` option that defaults to the system's zone. Here I copy options.timeZone into env.timeZone. That matters because the per-readout path in the readout-archive code builds its own ArchiveStore from SiteTimeZone(env.timeZone) when no writer is passed. I also pass SiteTimeZone(options.timeZone) to the shared ArchiveWriter, so both the writer and the store see the same zone.

I could have the writer read the zone from the environment by itself. Giving it an explicit SiteTimeZone matches how the GUI and the readout-archive code build stores, so I do it that way. An empty option has to fall back to the system zone inside SiteTimeZone, and I should check how an unknown zone name is reported. A test should archive a readout with a fixed --time under a given zone and check the stored UTC times.